Several GUI tests each spell out the same steps by hand: double-click the middle of a list row's cell to open its editor, then press OK on a given input road and make sure the dialog really closes. The copies should be collapsed into shared test support so the tests stay short and identical in behaviour.

In this test, the CallAfter callback makes row `row` of `list->List` visible and fetches the rect of column 2 with GetSubItemRect. It moves the simulated mouse to the centre of that rect and double-clicks. Then it waits for `editorDone`. After that it presses wxID_OK through `test::Hand(road, list)`, and if AwaitClosed fails it reports "the list stayed open" and calls EndModal(wxID_CANCEL). The trigger-kind test repeats the same steps almost word for word, with a local Centre helper. I'm moving both sequences into the test support as `test::DoubleClickCell(list, row, column)` and `test::CloseByOk(dialog, road)`, declared next to AwaitClosed.

Because the helper takes a generic wxDialog, the failure message becomes "the dialog stayed open". The keyboard road doesn't change: the list has no key that edits a row, so the double click stays mouse-only for both roads, and only the OK press follows `road`. The support file needs the wxListCtrl include and forward declaration. The existing assertions still apply: an editor opens on the row, and the dialog ends.